Importing quoted CSV breaks whenever a quoted field contains a line break: the field is split across several rows. The importer should read a quoted line end as part of the field, as other CSV readers do. Format detection should judge the whole text consistently with that.

Right now `loadText` cuts the decoded text into lines at every LF with `cutLines` before anything is split. `parseLines` then works line by line. `guessFileFormat` takes a vector of lines and sums the static `ImportLineSplitter::countFields` over each. A quote that opens on one line and closes on the next is therefore never seen whole. I want the splitter to run over the whole text instead, reading rows from a position, so a row ends at an unquoted LF only.

That means `guessFileFormat` takes a `QStringView` whose line ends must already be LF. `parseText` replaces `parseLines`, and progress runs over characters, not lines. With no text at all I must still report zero fields, which differs from empty text, one empty line. The tests need updating to match. The per-line case should check that counting through a splitter built on the line agrees with the split. The guess case should pass the raw text rather than pre-splitting it on '\n'.